The "record no longer exists" messages claim it may have been removed "por uma cópia de segurança recuperada". That is misleading: only deletion in another window is the realistic cause. Users should see a plain message that says it was deleted in another window, with the same closing instruction as before.

Today several message builders explain a vanished record by blaming either another window or a restored backup copy. These are MensagemEmpresaRemovida in the convênio choice code and in the baixa code, and TextoRegistroExcluido for generic edits. The backup clause suggests a cause the user can't act on and probably isn't what happened, which makes the warning harder to trust. I'll drop the "ou por uma cópia de segurança recuperada" clause everywhere and keep each message's tail as it is: "Nada foi baixado.", "Nada foi gravado.", or nothing extra. I won't add a separate backup-specific message, because nothing in this code detects a restore.

The tests compare exact strings, so each expectation has to change with its message. That covers the SaidaConv case for the removed company, whose text ends with "Escolha outra empresa na lista.". It also covers the RecusaSemSaida refusals for baixa and for saída de convênio, and the ComLinhaRemovida edit check. The inactive-company and changed-values messages don't mention backups, so they stay the same. I still need to search for any other copy of the old wording.